The tip-shape drawing in TdlgPictor::DrawColoredShape still reaches into the glyph's raw image and decodes pixels itself through the host pixel-access helpers. Editor code should read colours only through the bitmap's public interface, so pixel format details stay inside the graphics layer and the editor stops depending on that header.

Right now DrawColoredShape takes glyph.Image(), reads each native value with ReadNative and converts it with NativeToColor. Any glyph pixel whose colour is not clWhite gets painted in FShapeColor onto FBitmap's canvas. That is the only reason this file includes the pixel_access header. TBitmap now has a PixelColor(x, y) accessor that does the same read and conversion, and TCanvas::Pixels forwards to it. So I'll call glyph.PixelColor(i, j), remove the local image reference, and drop the include.

I could have used the glyph's canvas Pixels instead. But Canvas() is non-const on TBitmap and glyph is a const reference, so PixelColor is the natural choice. The loop stays within Width and Height, so the clInvalid return for out-of-range points never fires here. A test should check that a glyph with mixed white and coloured pixels paints exactly the non-white positions, centred on X and Y, for both indexed and true-colour glyph formats.